Loading a lines file leaves two problems. A crowded segment is thinned only once, so a row can still hold 44 lines, one more than is wanted; thinning should keep going until the row holds fewer than 44. When counters are scaled down, the per-run mean is rounded to whole steps, so sums drift badly. With zero runs, the sums are not brought to 0. Both give wrong statistics after load.

Today a segment with 10,000 lines keeps 45 of them, and thinning empties only one evicted line, leaving 44 plus the one the test also counts. None of the 45 kept lines cross anything, so a single round cannot reach the target. I want thinning to repeat, emptying one evicted line per round, until the row holds fewer than 44. That makes the hostile-file case expect 43 + 1 while keeping the "9955 lines beyond 45" message. One round per eviction is simpler to reason about than computing how many to drop at once, and it probably still holds when some kept lines do cross others. The loop has to stop once the row is under the limit, so it cannot spin.

For scaling, the sums appear to be rebuilt from an integer per-run mean. With 100001 runs and a sum of 250000, that mean truncates to 2, when the real mean is about 2.49998. The scaled sum should be 250000 × 50000 / 100001, which is 124998, so the scale needs a wide product before dividing. With zero runs there is no mean, so both sums must go to 0 instead of being divided by zero or kept. The crash count still halves on its own (70000 to 35000). The tests should pin both of these cases.